The audit window tests still lean on process-wide state. They use the shared operator context, the global current-database-file name and the default database connection. Meanwhile the windows and helpers they drive now expect to be handed the account they work on. These are the main window, the backup window, the audit log viewer and account switching. The tests should say explicitly which account each window and each query uses. That keeps them honest about what the code under test reads, and lets them run without hidden global state leaking between cases.

Today this test file sets the operator through AccountContext::current() and builds TMainFm and TAuditLogFm with no arguments. It constructs TBackupFm from a parent plus the account path plus the backup folder. It checks the account switch by reading the CurrentDBFile global, and it runs its own SQL through Db::scalar and Db::exec on the default connection. All of that assumes a single ambient account. The code under test is moving away from that: the windows take an account context, and SwitchAccount wants the context it changes. So the test no longer matches the constructors it calls and needs to follow.

The fixture already owns m_account. I can ask it for its context() and its db(). Routing everything through those two makes every step name its account. That covers setting the operator in init, the login provider that swaps in the owner, and the menu-power test that flips between clerk and owner. It also covers the raw INSERTs into TBAuditLog, the trigger that makes audit writes fail, and the DROP TABLE that breaks the viewer. One option is to keep calling AccountContext::current() and just make sure it points at the fixture's account. But that keeps the coupling the refactor is removing, and tests would pass only by accident of global setup. Passing the context explicitly is the form the constructors now ask for anyway.

For the backup window the account path argument goes away. The context carries the account, so the window is built from the context, a null parent and the target folder. CopyDataFile still receives m_account->path() explicitly as its source, so that call is unchanged. The switch check becomes a comparison of the context's account() against the other file, instead of reading the global. The lambda that inserts audit rows now needs to capture this to reach m_account->db().

One edge case matters for the leave-then-login scenario. The audit entry for "暂时离开" must still name the clerk, while afterwards the context reports the owner. Both must now be observed through the same context object the window was given, not a separate global. That proves the window records the operator before the login provider changes it. The later backup entry should then name the owner. Its subject should end with the target file name, read from the fixture's connection.

In the fault test the trigger and the table drop must land on the same connection the windows use. Otherwise the failures would never reach the code under test, and the fault messages "操作日志未能写入。…" and "数据库操作失败，本次操作未完成！" would not appear. Using m_account->db() for both ties the setup to the context the windows hold. I should confirm that context() and db() on the fixture refer to the same underlying database.

Other tests move the same way: the setup and lease tests also switch their helpers to take a database or context. Beyond building, what these tests must pin down is unchanged. Audit rows name the right operator and subject. The viewer filters to the last seven days by default. The menu entries follow the powers granted to the current operator. Faults surface with the engine's text under details.